When the uninstaller looks for an application's leftover files, it has no list of the other applications that are installed. Applications that are symlinked into an Applications folder should count as installed, the same as copied bundles. Otherwise their files can be mistaken for leftovers of a different application.

The uninstall scan matches candidate paths against an application's known names. It does this through nameMatchesWhole, and the /Users/Shared folder gets special handling. Nothing there accounts for the other applications that are installed. I want an installedApplicationNames step that walks the Applications, system Applications and ~/Applications folders. The scan could then prefer the longest whole-name match. The test for whether a folder entry is an installed bundle should live in the name rules header, next to nameMatchesWhole, so it can be unit tested on its own. A check on isDirectory alone misses symbolic links. The enumerator reports a link as a link, so a linked "Foo.app" would be skipped, even though the user counts it as installed.

So the predicate needs the path, the name, and both flags. It requires the name to be longer than four characters and to end in ".app", which means a bare ".app" does not count. It accepts a real directory. It accepts a link only when stat, which follows the link, finds a directory at the other end. A dangling link, a link to a plain file, and a plain file that merely has the name all fail. Tests should cover each of these cases.